PNG encoding on several cores takes longer than it should. The picture is cut into one band per core, and each thread is tied to its own band. When the scheduler starts one thread late or takes its core away for a while, every other thread waits for it. Grainy rows also use a slower lazy matcher for little gain in size. Saving should finish sooner and with steadier timing on busy machines. The output for a given band count must not change with the number of threads that share the work.

Today the Windows caller works out the band count itself. It divides the pixel count by kPixelsPerBand and caps the result at the processor count and at 8. It then starts one HelperThread per band beyond the first, and each thread calls EncodeBand for a single fixed band. A thread that is descheduled therefore holds the whole join for a full band. The encoder also keeps two matchers. Flat rows use greedy level 3 and grainy rows use lazy level 6 with a longer chain. Because the two matchers do not hand over within one stream, switching between them restarts the stream.

I plan to cut each picture into several bands per core, kBandsPerCore = 3, and to let the threads pull bands from a shared atomic counter through EncodeNextBand until it returns false. That way a slow thread leaves its remaining bands to the others. The count moves into a shared BandsFor(pixels, cores). It keeps the rule that no band is smaller than kPixelsPerBand, and it treats a core count of zero as one core so there is always at least one band. The caller then clamps the cores to 8 threads and starts no more threads than there are bands. I also considered making the bands smaller and keeping one thread per band. I rejected that because it only adds threads and does nothing about late or lost cores. For the matcher, I move every row to the greedy level 3 with a single tuning. Lazy matching cost much more time for files of nearly the same size, and one matcher also lets the window and hashes carry across pieces.

The tests need to pin down two things. First, three threads sharing seven bands must take each band exactly once and write the same file as taking the bands in turn. After that, EncodeNextBand must return false. Second, BandsFor must hold at the pixel thresholds and at the per-core cap, including a core count of zero.